When the sanity-test runner is ended by a signal in the middle of a run, it leaves its temporary result file behind. It also ignores Ctrl-C (SIGINT) as an ending signal. And it will publish over whatever sits at the result path, even a link, a device or a directory. Any ending signal should clean up the run and stop runner and test together. A result path that names anything other than a regular file should be refused at startup.

Today the handler covers only SIGTERM and SIGHUP. It resets the signal to its default action and re-sends it to the process group. A temporary result file that is open at that moment stays on disk. SIGINT is not caught at all. I want one shared list of ending signals, SIGTERM, SIGINT and SIGHUP, in the header. Installing the handler and blocking signals can then both loop over it, so they cannot drift apart. The handler will first remove the pending temporary file. That means tracking its path in a lock-free atomic pointer that is safe to read from a signal handler. The ending signals are blocked while the file is created and registered, so no signal can land between the two steps.

Startup will also check the result path with lstat. A path that does not exist is fine. Anything that exists but is not a regular file is rejected. Tests should pin down that a symlink, a directory and a device path are refused, and that a plain file or a missing path is accepted. They should also check that a signal sent mid-run leaves no temporary file behind.